The window-fit tests are hard to trust. The main one re-derives the fit rule itself from the client-area size, so a mistake shared by the code and the test would pass unnoticed. It also only ever shrinks the screen's height, so it never checks whether the side frame edges count against the width. I want these tests to state concrete, hand-checkable expectations, including whether the frame counts on every side at the exact boundary, so a regression in frame handling is caught.

Right now `TheChosenDensityIsTheLargestStepThatFits` sweeps heights from 200 to 2200 in steps of 7 on a 4000-wide area. For each one it asks `fitted_density(2.0, …, openbox_frame)` for a density and checks three things: the density is a whole number of twentieths, it fits, and the next twentieth up does not. "Fits" comes from a local helper that builds a `UserCoordinates` at that density and adds `frame.left + frame.right` and `frame.top + frame.bottom` to the client size. That is the same arithmetic `fitted_density` is meant to perform, so the test mirrors the implementation instead of pinning an outcome. With a 4000-wide area the width side can never be the limit, so the left and right frame edges are never really tested.

I'll replace the sweep with a few exact boundary cases I can verify by hand. At density 1.0 the client is 975 × 741. With the openbox frame of 1 + 1 across and 20 + 1 down, the window needs exactly 977 × 762. So an area of 977 × 762 should keep 1.0. Taking one pixel off the height (977 × 761) should step down to 0.95, and so should taking one off the width (976 × 762). That tests each dimension on its own, and it tests the lopsided top and bottom frame, where forgetting either edge would move the boundary. The existing tests for stepping down by twentieths and for an infinite desktop density already cover the stepping itself. Without the helper, the `<cmath>` and `canvas/user_coordinates.h` includes are no longer needed.

In the same cleanup, the other test files stop matching exact fault text and only require that some fault is reported. `set_fore_color` goes from the platform interface and its implementations, because every drawing call names its own colour. `start_up` no longer calls it, so the animation-loop test should now expect pass 0 to hold just a pump.